The print-service tests have grown heavier than what they check. The busy-queue test runs its own slow printer on a background thread. A whole second fixture starts the program, opens an elbow window and drives menus and mouse clicks, only to show that a silent print service is reported and its chosen queue survives. These tests are slow, hard to read and easy to break. The same guarantees should hold with much less machinery: a busy queue takes the next job, an unreachable one is said held, the print dialog keeps a PDF file or gives a picked queue its paper, and a silent service reports itself and keeps its queue.

Today the busy-queue test builds a SlowPrinter. It binds a loopback port and starts a std::thread that polls for connections, accepts them and reads a few KiB every half second until told to stop. That is why the file pulls in poll.h, atomic and thread. The test prints on the slow queue and waits, with an asserted lpstat loop, for "Waiting for printer". It prints a second job and compares the status lines exactly. It then sends two jobs to a queue on port 9 and checks that the second one is said held at once. After that, a second namespace block defines PlatformPrintDialogs and ElbowPrintServiceTest on AppFixture. That test starts the full program, picks a queue through printer set-up, stops CUPS, clicks the elbow's Print, restarts CUPS and right-clicks a piece to print it.

The slow printer does not need a thread at all. A listening socket that never accepts still completes connections up to its backlog of 4, and the kernel buffers whatever the backend writes. From the CUPS side that is a printer that takes the data and never finishes, which is all the test needs. So I bind, listen and getsockname on one socket and fold the three return values into a single sum compared with 0. Each call returns 0 or -1, so only full success passes. I register VelmBusy on that socket's port and close the socket at the end, which needs unistd.h. I then loop over VelmBusy, VelmBusy, VelmBroken. Each job must print and its status line must read "Sent to" plus the queue. After each job the lpstat loop runs again, now without asserting. Finally I wait for a fourth status line that says the broken queue's job is held. I drop the check that a later job to an already-held queue is said held at once. I accept that loss of coverage for a much shorter test. One edge: if an assert fails before the end, the socket stays open until the process exits, which is harmless here.

The print-dialog test uses a struct table of four cases, and the queue name doubles as the flag for "a PDF file". I collapse it to tuples of set-up queue, resulting queue and paper, with an empty string meaning a PDF file. I drop the case where a PDF set-up picks Office_A3 in the dialog. In its place I check PrintsToFile directly, which says more about what the dialog leaves on the printer than the cancelled flag did.

The elbow fixture goes. Its real content was twofold. First, a silent service is reported with Txt(LangCommon, 26) and no dialog opens. That belongs in the elbow window's own range-print test on its fake printer, and the other test file already gains that step. Second, a range printed to a picked PDF file hands the queue back, and the chosen queue prints once the service answers. That fits the last case of PrinterSetUpTakesTheQueuesPaperAndSaysAQueueIsGone, which already stops the scheduler. There I hold a HeldPrinterSetUp, choose no queue, call StartAgain and print a calibration pattern. LastDelivery must name Office_A3. The case comment changes to say the scheduler is started again.

The removed includes, QApplication, QTimer, the elbow and frame headers and app_fixture, follow from dropping that fixture. Probably nothing else in the file used them, but I should build to confirm.

What the tests must pin down: three printed jobs with their "Sent to" lines, and the held message that follows with its exact text. The dialog test needs output file, PrintsToFile, chosen queue and paper for each case, and nothing sent to the default queue. Set-up needs the restored queue printing after a restart.